The per-hand state of a video poker game is mixed into the one big game state today. The current hand, the holds, the coins bet, the game state and the amount paid sit next to the long-lived settings and statistics, such as sound, double-up, deck base and hand counts. The joker flag is also stored there as a separate boolean. The hand's own facts should form one group of their own, and the game type and its rules should be read from that group. That would make dealing, scoring and file reading easier to reason about and to test on their own.

Right now GameState holds iHand, bHeld, iGameState, iCoinsBet and vAmtPaid as direct members, alongside bChange, iDeckBase, bDoubleUp, bSoundEffects, udtHandCount, vHandsPlayed and vPoints. Helpers such as CurrentGameType and DeckOf take the whole game, and the game file tests check bJokerPoker directly. I want the round's fields under a nested round member. The type-dependent queries should then take that round, so the tests call CurrentGameType(state.round), DeckOf(state.round) and RoundRules(round).joker(). That way "is this a joker game" is worked out from the round's game type instead of being a second flag that can drift out of step with it. The tests that now include play/CurrentGame.h probably need play/Round.h instead.

I could keep accessors on GameState that forward to the old names, which would leave these tests alone. But then two spellings would reach the same data, and the split would be hidden rather than real. Moving the fields outright makes every use site show that it touches round state. In this test file that means the round-trip test's setup of iGameState, the iHand writes and reads in the before-first-deal test, and the vAmtPaid setup in the large-wins test. bChange, iDeckBase, bDoubleUp, bSoundEffects and udtHandCount stay on the outer state, because they outlive a hand.

The behaviour the tests pin down must not change. A game read from file reports the joker game and its rules after a round trip. A hand of 99s reads back as no cards, with card-back pictures of 100. A part-cleared hand still writes CurrHand=0,0,0,0,0. Large paid amounts and hand counts up to INT64_MAX read back exactly as written. The dealing and main-window tests need the same renaming, and their assertions on holds, bets and game state stay as they are.